A program that is about to run Get Equal on one key for several values pays a server round trip for each search. It needs a way to announce those values up front, so the record manager can fetch them in one read. The answers must stay the same as before.

Today RecordAccess offers only single reads such as BtrGetEqualKey through ReadKeyOnly, so every search goes to the server on its own. The record manager is gaining ReadAheadEqual, reached through DbSqlComponent, and RecordAccess needs a matching call taking a table, a 1-based key number and the raw key values. I resolve the file with catalogue_->NrTabIdx, open it on demand, and pad each value to KeyLength with PadKey, just as a Get Equal key is prepared. Then I pass the position block from POSBLK and key_number minus one, since the component counts keys from zero. The component sorts the values and drops duplicates itself, so I leave that to it.

An empty list returns kOk at once, without opening the file. Status 1 means the read ahead is not offered. Either way the reads themselves answer the same. A test should check that results read ahead match what the server holds. If another connection updates, deletes, gives the value to a record at a lower position, or inserts a missing value in the meantime, the unit should fail as WorkRefusedAhead. The unit's own inserts should read back as written.